Many test fixtures set up their own throwaway home directory by hand. Each makes a temp folder under /tmp, points the XDG variables at it, and cleans up in TearDown. Every copy differs slightly: some never check whether creation failed, some leave variables set, some forget to reset program settings. I want one shared, reliable way for tests to get an isolated home that always gets cleaned up.

In the desktop archive fixture, SetUp calls mkdtemp on a /tmp pattern without checking for failure. It points XDG_DATA_HOME and XDG_STATE_HOME at the data and state subfolders, and TearDown unsets both and removes the folder. The CLI, ports, ASM and preview fixtures repeat the same steps with small differences in which variables they set, whether they unset them, and whether they reset AppSettings, PortMap and bAbort. I plan to move all of that into a single RAII helper in the test support folder, held as a fixture member.

The helper takes a name and an optional layout. Separate data and state subfolders are the default, and an all-in-home layout covers the preview fixture, which sets HOME too. Because it is a member, it is built before SetUp and torn down after TearDown. I declare it ahead of folder_ so folder_ can be initialized from its path. It also comes ahead of reader_ and dialog_, so those are destroyed while the directory still exists. The helper should fail loudly if it cannot create the folder, restore the environment, and probably reset the shared settings that some fixtures reset today. The existing archive tests should keep passing, and I want a check that the data location really points into the temp folder.